Any code holding the book state can write the project file, project folder, derived folders, start page, last source file and book name directly, even though only the book document should change them and tell its observers. Those values should become read-only to everyone else, so that a change to them cannot slip past the observers.

Today BookState exposes FProjectFile, FProjectFolder, FPagesFolder, FDesignFolder, FDataFolder, FStartPage, FLastSourceFile and FBookName as public members. The header comment already says the page count and changed mark are written only by BookDocument, and those two sit behind PageCount() and Modified() with BookDocument as a friend. I follow the same pattern: move these fields into the private section and add const reference getters such as ProjectFolder(). Every reader then has to switch over. In the main form that means CopyGalleryPreview, btnAddLinkClick and btnAddButtonClick. The XML gallery and hotlink code, the ini page-object sections and the page-order tests also read the folder and need the same switch.

Writers have to go through BookDocument. The deletion test that assigned FProjectFile directly now calls MoveTo with the file path and then SetProjectFolder, so the project file still lies inside its folder. The existing tests should keep passing. The compiler pins down any direct write left over.